On Linux, every run of vaxo-cli loads ALSA's library and sets up the MIDI system, even for commands that only work with files, such as syx, check, import, explain and --help. As a result, the file commands depend on ALSA being installed and usable on the machine, and they do MIDI setup they never need. Only outputs and send should touch the MIDI system. The file commands should run without loading it, so they work on machines without ALSA. A test should pin down which commands load it.

Today main silences MIDI-system noise and takes MidiOutputs::system() before running any command. That means the program links against ALSA and every invocation pays for it. In the build, Linux's vaxo-cli is therefore being split. vaxo-cli itself does not hold the MIDI part. When the first argument is outputs or send, it execs a separate vaxo-cli-midi, which it looks for next to itself and then in the helper folder. Every other command runs with an output list that is always empty. I could have loaded ALSA lazily with dlopen instead. The split keeps the ordinary linking and leaves the MIDI code path unchanged in the helper, so I prefer it.

What I need is a test that proves the split holds. Checking that an output list is empty would prove nothing, because the real question is whether libasound was loaded at all. glibc's loader reports this when it runs with LD_DEBUG=files and LD_DEBUG_OUTPUT. It writes one log per process (suffixed by pid), and the exec into the helper reuses the same process. So I read every file in a fresh log folder, set the variables around each runHere, and unset them afterwards so that nothing leaks into later tests. The test is wrapped in JUCE_LINUX because none of this applies elsewhere.

A test that only checks for the absence of libasound can pass vacuously: an empty log, or a log that was never written, would also show no libasound. So each case must also see libxml2.so, which every command loads, and that shows the log was really captured. The outputs and send cases must then show libasound.so, which shows that a load would actually be caught. send to "No such synth" exits 1. That is still enough, because the helper has already loaded ALSA by the time it fails to find the output.

The cases cover syx both from a file and with --defaults to a file, check, import from a .syx, explain with a hex MIDI file, --help, outputs, and the failing send. The fixtures are built once beforehand: a factory preset, a .syx made from it by syx -o, and a small hex file. Each case checks both the exit status and whether ALSA was loaded. SCOPED_TRACE labels failures with the arguments, and the whole log is printed so that an unexpected library is easy to spot.